When an installer runs the bridge as root with --print-token before the service has ever started, the token file is created in the service's state folder but owned by root with mode 0600. The service then runs as its own user, cannot read that file, and fails. A token made this way in another user's folder should belong to that folder's owner.

Today loadToken creates a missing token file with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), writes the hex token, fsyncs and closes. The file is owned by whoever runs the process. In the installer case that is root, even though the folder (the service's state directory) belongs to the service user. The mode stays 0600, which is what loadToken requires, so loosening permissions is ruled out. Ownership has to change instead. I'll add a helper that runs before the write. When the effective uid isn't 0, it does nothing. Otherwise it takes the folder part of path (".", "/" or the prefix before the last slash), stats it, and fchowns the open descriptor to the folder's uid and gid unless the folder is root's. Using fchown on the descriptor rather than chown on the path means it acts on the file just made, with no second path lookup. A failed stat or fchown counts as a failed write, so the existing cleanup branch runs.

The header comment for loadToken needs a clause about the new ownership. Tests should parameterise loadToken over several cases: a file made when missing has 64 characters, mode 0600 and the same token when read back; an existing 0600 file is kept; a 0640 file is refused with the exact message; and, when running as root only, a folder chowned to 65534 ends up with a token file owned by 65534.